Hex-digit decoding is written out twice: once inline in the ParseHex byte-string parser and once as a private helper beside the GUID parser. The copies can drift apart. One shared digit decoder should serve both, with parsing behaviour left unchanged.

ParseHex rejects odd-length input. It then walks the string in pairs, and for each pair it runs an inner loop that decodes every character with a nested ternary. That ternary accepts 0-9, a-f and A-F and returns -1 for anything else. The loop bails out on a negative digit and accumulates v = v * 16 + d. The GUID header has the same mapping in guid_detail::HexDigit. I am moving that mapping into a small shared header so that one function owns it, and both callers can include it. Because ParseGuid is constexpr, the shared HexDigit has to stay constexpr as well.

Since pairs are fixed, I can drop the inner loop and decode the high and low characters directly. The odd-length check already guarantees that i + 1 is in range. The result is the same: high * 16 + low, with std::nullopt if either digit is invalid. Tests should cover mixed case, an invalid character in either position, odd length, and empty input producing an empty vector.